The process-level tests for the four programs check only hand-picked inputs. Random bracket-heavy texts are never run through the real executables, so a gap between what a program prints and what the rules say can slip through. I want random texts fed to each real program, with its output compared byte for byte against the reference answer. Any text the rules settle before its end should also be fed through a pipe that never closes, so that a program which waits for more input is caught.

Today the program tests run each executable through run_child on fixed cases, such as the trouble cases that check the error line and that no verdict is written. An oracle header already exists. It gives an oracle_answer holding the expected line and how many bytes were taken. The new fuzz target uses it against the in-memory scan, but nothing compares it with the real processes, whose reading and writing paths are where buffering mistakes would live.

I'll add a seeded test that uses std::mt19937 with a fixed seed so failures reproduce. It runs 150 rounds of texts of length 0 to 24 built from a small alphabet. The alphabet is weighted toward brackets and also holds a letter, a space, a newline and a 0xff byte, so that non-ASCII input is exercised too. The oracles array has to line up index by index with programs: parencheck, nonempty, strict, terse. I'll use the existing run and expect_verdict helpers and put the program name and printable text into SCOPED_TRACE.

The second check covers the case where want.taken is less than text.size(). The program should be able to answer without seeing end of input. So I run it again with input_kind::held_open and a five-second time limit, and expect the same verdict. A program that reads to EOF before deciding would time out there instead of hanging the suite. The empty text never takes this branch. The child_process header needs no new fields for this test.